The command-line "report" command prints the "Copy all" text or JSON for two colours by building a whole picker logic object, loading both colours into it and asking it for the report. That ties a small CLI tool to the app's picker state machinery. It should produce the same report the app copies, straight from the two colours, with output identical to what users already get in text and JSON form.

Today, for each foreground and background pair, `reportCommand` creates a `ColorPickerLogic`, calls `updateForegroundColor` and `updateBackgroundColor` with `false`, and prints `generateCopyAllText()` or `generateCopyAllJson()`. The report does not need picker state. It needs each colour's value, its hex form and its closest name. I want the report built in one shared place so that the picker and the CLI cannot drift apart. The picker header is already getting private `reportedForeground()`/`reportedBackground()` helpers that return `CopyAllReport::ReportedColor`, and the CLI can fill that same struct itself from `color.toHex()` and `ColorNameManager::shared().findClosestColorName(color)`.

The risk is that the picker's own fields differ from those computed values, for example if it keeps a hex the user typed or a name it chose. Then the CLI output would change. I need to check what the picker passes. Tests should check that the text and JSON for a few pairs match what `ColorPickerLogic` produced before. They should also check that a blank line still separates pairs when `forEachPair` yields more than one, and that passing the wrong number of arguments still takes the existing error path.